An operator running a policy replica with a doorbell has no way to tell from outside whether that doorbell is working. The replica counts the rings it hears and the doorbell's requests, but the metrics page reports neither, and nothing tells whether the doorbell is currently hearing its source. That source is the master's long-poll or the NATS broker. When the broker goes down, the replica falls back to slow polling without any visible sign. The metrics page should show, for replicas that have a doorbell, whether it is answering, how many rings it has heard, and how many requests or messages it has made or received.

The replica already tracks rings() and doorbellRequests(), and both return 0 without a doorbell. The metrics page builds its gauges from other counters (in-flight, connections refused) and does not look at the doorbell at all. Nothing on ServedReplica says whether the doorbell is currently connected. The doorbell object probably already knows this through an answering() state, so I expose it as doorbellAnswering(), which is false when there is no doorbell, and add hasDoorbell() next to it. The metrics page fills the gauges from these accessors. The renderer emits gxpolicyd_doorbell_up, gxpolicyd_doorbell_rings_total and gxpolicyd_doorbell_requests_total only when a doorbell exists. That keeps replicas without one from showing a misleading "up 0".

In the freshness tests I want the metrics page itself checked, not only the accessors. After the long-poll doorbell has rung and the idle check has passed, I build a DecisionService over the same replica with a fresh Metrics and fetch GET /metrics. I expect "gxpolicyd_doorbell_up 1" and both counters at 1 or more. I find each counter by its full name with a leading newline, so that a HELP line that mentions the name cannot match. I parse the number after the name using strlen of the needle rather than a hand-counted offset, because a hand-counted offset breaks silently when the name changes. I need <cstring> for strlen. After stop(), doorbellAnswering() must be false.

The NATS test covers the transitions. While the broker is down at start, the doorbell must not report that it is answering. Once the broker comes up and the reconnection rings the replica up to the published sequence, it must be answering. The broker then has to disappear while the replica keeps running. So the NatsServer becomes a unique_ptr that I can reset mid-test, and answering should drop back to false within a bound. I use within() with 5000ms rather than checking right away, because noticing the lost connection is asynchronous.

An edge case is the moment just after stop(): the accessor still dereferences doorbell_ if it is kept, so answering() has to be false after the doorbell is stopped. The test relies on that, and it is worth a look in the doorbell code. The Gauges struct also needs its new fields.